When a controller refuses a configuration download, the tool names the step but not what the controller sent back. A garbled or incomplete reply also ends the run, even though it is usually worth another go. The report should quote the controller's reply, for example "n3/". Every non-acknowledgement reply should count as a refusal that --tries retries from the start. An end-to-end test should show both the retried run and a single-try run.

Today ControlOutcome only records whether anything came back after the last frame (lastAnswered). WhereItStopped has to guess from that bit plus timedOut, so it reports "was refused" or "incomplete or unreadable reply" without ever showing the bytes. Refused() only counts answered-and-not-timed-out outcomes, so a refusal that arrives while the line later goes quiet is not retried. I am replacing the bool with lastReply, the first bytes received since the last send. The wire wrapper keeps them capped at kReplyKept, 64 bytes, and clears them on each send. The Scheduler copies them into the outcome, and the control socket passes them as a printable "lastReply" string instead of "lastAnswered". The socket's header comment changes to match. Classification then follows the bytes. An empty reply means no answer. A first byte other than 'h' means a refusal, and the reply is quoted. An 'h' reply the plug-in still did not take is reported with its text. Silence and 'h' replies are left out of retries.

The test sets up a simulated controller at address 3 with refuseCommand 0.1 and a fixed faultSeed 7, so the refusals repeat the same way on each run. With --tries 40 it must exit 0. The output must contain the refusal message quoting "n3/" and "again from the start (try 2 of 40)", then "done: download the configuration". With --tries 1 it must exit 1 with exactly one error line. That line names the step, quotes the reply, and ends with the port and address.